The Text Messages dialog and the main view's message buffers both let the operator undo, cut, copy, paste and replace a selected file name through a context menu, and both open a file chooser on a double-clicked word. Each carries its own copy of this code: its own file-dialog setup, focus checks, menu building and replace steps. The copies can drift apart, and the view has to depend on the dialog's header just to get the chooser type. I want one shared implementation, so both places behave the same and tests can still substitute the file dialog.

Today CMessageEditorDialog installs its own chooser_ lambda in the constructor. The lambda builds a QFileDialog in AcceptOpen and AnyFile mode, with a directory, name filters, a default suffix and a preselected file. ChooseFile works out the starting point with FileDialogStartFor from the selected text and the current directory, offers wav, txt and all files with wav as the default, and shortens the result against context_.baseDir. ReplaceSelectedFile puts the name on the clipboard, gives up if the clipboard did not take it, then reselects the range and pastes. It does it that way so the edit's undo can take the replacement back. ChooseFileAtDoubleClick narrows the word under the cursor to a file name, selects it, and writes the chosen name in directly, so undo does not reach it. ViewEditCommands repeats the same chooser lambda, has its own ChooseFile, ReplaceSelectedFile, ChooseFileAtDoubleClick and PutOnClipboard, and its own FocusOf for QLineEdit. It pulls FileChooser and FileChoice from the dialog's header to do it.

The cause is simply that the behaviour grew up twice. I'll move the chooser, its default dialog, the replace-selection path and the double-click path into one object, MessageFileChooser, in a header of its own. FileChoice and FileChooser move there too, and both classes hold one as files_. SetFileChooser keeps its name and signature in both and forwards to files_.SetChooser, so existing tests that answer the dialog without a window keep working. The base directory comes in as an argument, because the dialog has it from context_ while the view probably gets it from the document. That is better than giving the view a dependency on the dialog, which is what the code now suggests. It also beats a base class shared by a QDialog and a QObject helper that have nothing else in common.

The line-edit half of the edit commands gets the same treatment. LineEditFocus(edit, askClipboard) replaces both FocusOf overloads for QLineEdit. RunLineEditCommand covers undo, cut, copy and paste, so RunCommandOn only special-cases kCmdReplaceFile. ExecEditMenu builds a titled menu from text and id pairs, with a null text as a separator, and returns the chosen id or 0. The dialog keeps its own menu texts inline, without the shortcut hints. The view's kBufferMenu, with its tab-separated shortcuts and an extra separator after Undo, goes away from its file. ShowBufferMenu is still declared, so it probably calls the shared menu function with its own entries, and that needs a look.

There are edge cases I have to keep. The dialog's FocusOf returned an empty focus for a null edit, and IsCommandEnabled passes FocusedEdit(), which can be null. So LineEditFocus must tolerate null the same way, or Copy and the rest would crash with no edit focused. The dialog always reads the clipboard, so it passes true. The view reads it only when a menu opens, because reading can hang. The shared menu must still enable entries through ContextCommandEnabled, as the dialog's menu did, and not through EditCommandEnabled. A cancelled chooser must leave the text untouched. A clipboard that refuses the name must replace nothing. A double-click on no word must not open a dialog.

Elsewhere, the view's Run needs its QLineEdit switch reduced the same way. The QClipboard, QDir, QFileDialog and QMenu includes leave the dialog's file, and QContextMenuEvent is added for the cast it still does. The new file has to go into the build, and the two headers have to include it in place of the dialog header.

Tests should pin a few things down through an injected chooser in both places. Replace Selected File should offer the wav, txt and all-files filters and the right start directory and file, and should shorten the name against the base directory. The replaced text should be undoable, while the double-click replacement writes the text directly. A cancelled choice should change nothing. The enabling of every command should be the same as before, including when no edit has focus.